The application's message boxes (plain messages, errors and yes/no questions) have two problems. First, any text that looks like markup is rendered as rich text instead of being shown as written. That text can be a file name or text taken from a study file. Second, a short message under a long title gives a box narrower than its title, so the window manager cuts off the caption. Every message box should show its text literally and be wide enough for its whole title, as the title bar draws it. This must also hold on a small 1024 × 768 screen.

Today, message, error and question each build a QMessageBox on the stack with an icon, a title, the text, the buttons and a parent, then call exec. Nothing sets the text format, so QMessageBox falls back to Qt's automatic detection. A study's text or a file name containing angle brackets can therefore be taken as HTML and shown mangled. The width comes only from the box's own layout, which is sized to the text and buttons and ignores the window title. A long title like a question's caption gets elided by the window manager.

I'll move the three bodies into one local helper so the fix lives in one place. The helper sets Qt::PlainText and widens the box. QMessageBox sets a fixed size from its layout when it is shown, so calling resize or setMinimumWidth beforehand probably gets overridden. The reliable lever is the layout itself. If the box's layout is a QGridLayout, I'll add a zero-height spacer in a new bottom row that spans every column, as wide as the title needs. If the layout is not a grid, the box keeps its old width rather than breaking.

For the width, the caption is drawn by the window manager, usually in bold. I'll measure the title with a bold copy of the box font and add room for the title-bar buttons, estimated as five times PM_TitleBarHeight. That is a heuristic, not an exact frame measurement. I'll expose it as messageBoxWidthForTitle so a test can compare a real box against it. I also need a literalCaption helper, because window titles treat "[*]" as the modified-mark placeholder. A file name containing it must have it doubled wherever it becomes a caption. Callers that build captions from file names still need a look. Labels that show study contents also need PlainText; one label factory elsewhere gets that.

A test should run on a 1024 × 768 screen with the real dialogs. It should catch each box while it is up and check three things: the box's width is at least messageBoxWidthForTitle, its text is not cut, and text that looks like markup comes out verbatim. It should also check that every top-level window stays inside the available screen area.